Commands can still write over the program folder's own files beyond "_ult.zelk" and "_prov.cod": the instance lock "_ult.zelk.lock" and the recovery files "_ult.zelk.recupero…". A command could also take one of them for a user's log. All of them need the same protection.

Today IsProgramFile is documented as recognising only "_ult.zelk" and "_prov.cod", including when the path reaches them through a link or a "../". The program now also keeps an instance lock, "_ult.zelk.lock", and recovery files whose names begin with "_ult.zelk.recupero", in that same folder. Nothing keeps a save or export from landing on those names. I am widening the check instead of adding a separate guard at each caller, because every command already asks IsProgramFile before writing or opening a log.

The header comment must list the new names. The implementation behind it probably needs the lock name added and a prefix match for recovery files; I still need to check that. Tests should cover the lock and a recovery file with any suffix, each reached directly, through a link and through "../". They should also confirm that the same names in another folder are not matched.